On a Plasma session the daemon's proxy state reader still asks GNOME's settings through gsettings. So the helper misreads whether the Palvex proxy is set on KDE desktops. The reader should follow the session's desktop and read Plasma's own proxy settings there. Callers also need to learn when a desktop has no system proxy store at all, as with Xfce or no desktop.

Today BackendProxyStateReader picks between two sources. With the file backend it reads the document directly. Otherwise it runs gsettings for the user's GNOME proxy keys. It never looks at XDG_CURRENT_DESKTOP, so on Plasma it reports GNOME's settings, which Plasma ignores. I want the reader to remember the session's desktop store, taken from XDG_CURRENT_DESKTOP and falling back to none. When the backend is gnome and the store is kde, it reads the user's kioslaverc. The path is $XDG_CONFIG_HOME, used only when that value is absolute, otherwise HOME/.config. The file is read off the thread, with no tool run, since the file is all Plasma reads. A missing kioslaverc means Plasma's defaults, so no proxy. An unreadable file, or one over 4 MiB, gives no answer.

I also add a static hasStore. The file backend or any non-default backend answers for itself. Otherwise a desktop with no known store, or a store of none, gets false, so callers can refuse early. Tests should pin down three things. Reading a KDE kioslaverc yields the GNOME-style state text, the Palvex proxy is recognised from it, and no tools are called. A deleted file reads as no proxy. hasStore is true for GNOME, KDE and Cinnamon, false for XFCE and for no desktop, and true for the file backend even on XFCE.